The story test that runs under a real X server (xvfb-run) simulates clicks on the label canvas and on grid cells. Under xvfb-run no window manager activates the main window when it is clicked, so these clicks may not act as a real user's would. The clicks should behave as on a desktop so the story test is reliable.

Today activateCanvas clicks beside the label to give the canvas focus and make it the active view, and clickCell makes a grid cell visible and clicks it so the table view becomes active. On a desktop the window manager first activates a window that is clicked while inactive. Under xvfb-run there is no window manager, so the main frame may never become the active window. The clicks then probably fail to move focus or the active view as the story expects, and the UnderX story can probably fail or flake.

I am adding one helper, declared next to the click helpers. It asks app->MainFrame() to activate itself when isActiveWindow is false, and it asserts with QTest::qWaitForWindowActive so a missing activation shows up as a fatal failure. When the frame is already active it does nothing, which leaves the offscreen story unchanged. Both click helpers call it through ASSERT_NO_FATAL_FAILURE before they click. This puts the work in the same place a window manager would do it and keeps every test that calls the helpers free of extra steps. The UnderX story with its canvas and cell clicks is what pins this down.